The meter's file sandbox only normalises ".." lexically and then lets the kernel follow links. A link inside the sandbox can therefore reach a file on the host, and an absolute link meant for the meter points at the wrong place. Paths should resolve beneath the sandbox root the way openat2's RESOLVE_IN_ROOT does. Tests also need a way to see that a file replace was fsynced before and after its rename.

Today `host_path` rejects relative paths, then appends the lexically normalised path to `root_`. Nothing stops `::open` from following an absolute or climbing link out of the root. A link like "/home/root/config/inside.csv" also resolves against the host's "/" rather than the sandbox. Using realpath or `weakly_canonical` would follow host links before I could clamp them. openat2 would tie the simulator to newer kernels, so I probably won't use it. Instead I will walk components myself with a deque. `lstat` each step. Splice a link's target in its place, clearing what has been walked when the target is absolute. Let ".." stop at the root. More than 40 links gives ELOOP, and a relative path gives EACCES, both with errno set.

A `follow_last` flag leaves a trailing link alone so the kernel can refuse it. `open` passes it off for O_NOFOLLOW and for O_CREAT with O_EXCL, and rename and unlink probably want it off too. The `Open` entry keeps its meter path so that fsync can be recorded, along with rename, in a `file_log_` ring.

Tests should cover absolute, climbing, directory, inside and looping links, for both reads and writes. They should check that the file outside stays untouched, and that O_NOFOLLOW returns ELOOP.